The aircraft's per-frame update code also paints the screen. The exhaust or flame, the roll-over image and the "STALL" notice are all drawn from inside the routines that move the aircraft, turn it and run the throttle, and drawing the body rewrites the stored sprite record. The order of on-screen layers therefore depends on the order of simulation steps, and a frame cannot be drawn without advancing the game. Drawing should happen separately and leave game state untouched. It must still show exactly the same pictures as today. The "STALL" text should also sit on a plate so it reads over busy scenery.

Today each step both changes and paints. The exhaust helper used by updateEngine places the overlay, advances its animation and blits it. stepRoll places the roll sprite, sets its image index to rollFrame and blits it before moving the frame on. moveAircraft ends by writing "STALL" in red when the height is under kStallRecovery and the aircraft is stalled. drawAircraftBody calls placeOverlay on game.aircraftSprite itself, which mutates the record. The header even spells out a dispatcher order that exists partly so the overlays land in the right layers. Gear, the reload notice and the objective prompt elsewhere are being split the same way, so this file has to follow.

I want the simulation functions to only simulate and a set of draw functions taking a const GameState. Each draw function that places a sprite works on a local copy of the sprite record, so placeOverlay never writes back into the game. drawBlended becomes const. I could keep a "draw" flag on the update functions, but that keeps the two passes tangled and still lets drawing mutate state. Splitting them is cleaner and lets the caller choose the layer order freely.

The exhaust needs care. updateEngine picks a sprite through a chain on airspeed: the boost speed, then maxSpeed minus 4 through plus 5, then above zero and below top minus 4, and nothing when fuel is at or below zero. That chain also drives the engine sounds, so it stays in updateEngine, which now advances the animation without drawing it. For drawing I copy the same conditions into a const selector with the same comparisons, so the flame shown matches the one animated. The "rollDone and neither Up nor Down held" rule hides both the exhaust and the gear, so I give it a name and use it in both the advance and the draw.

The roll-over is the subtle part. The old image was drawn inside stepRoll, which means after this frame's pitch keys had turned the nose, but before rollFrame advanced. It was drawn only on frames when a roll step was due. For the draw function to reproduce that from state, I pull the pitch-key logic into a pure function that returns the turned pitch, and the start/continue test into a rollStepDue predicate. updatePitchAndRoll then uses both, and the draw uses them on the same state. The draw sets the copy's angle to the turned pitch and its image to the current rollFrame. This only matches the old picture if the draw runs on the state before updatePitchAndRoll for that frame. I'll check the dispatcher's order for that. If it draws afterwards, rollActive and rollFrame will already have moved on. The same question affects the exhaust's animation frame.

The stall notice becomes its own function. It recomputes the height from worldY plus kStallHeightOffset, the same way moveAircraft does, and draws a text plate under the red "STALL" at 605, 350. The header comments lose the claim that these update routines draw. The old order paragraph goes too, keeping only the note that a velocity moves the aircraft on the next frame. New declarations for drawRollOver, drawStallNotice and drawExhaust are added, and drawAircraftBody becomes const.

A test should pin down that each draw function leaves GameState byte-for-byte unchanged. It should check that the exhaust selector returns the same sprite updateEngine advances across the speed boundaries (top−4, top+5, zero, boost speed and empty fuel). It should also check that during a three-frame roll the drawn image indices are 0, 1, 2 at the post-turn angle, and that nothing is drawn once the roll is done with Up and Down released.